When saving an XML document to a file fails, the caller only gets an error code such as "cannot open file for writing" or "cannot write into file". It does not say which file, and it does not give the system's reason, such as a missing folder or a full disk. Callers need that text to report the failure properly. A failed save must still leave the existing file untouched.

Today XMLNode::writeToFile opens a plat::TransactedFile, streams the document through fwrite, and commits. Any plat::Exception from the open or the commit is caught and dropped, and only an XMLError comes back. Write failures only set a bool, so errno is lost too. The reason is known at each of those points and then thrown away. I will add an optional plat::String* why output parameter that defaults to nullptr, so existing callers keep compiling. I prefer this to throwing, because the function's contract is to return codes. A small helper fills why as getError(code) followed by the exception's text. For write failures I keep the errno of the first fwrite that fails, falling back to EIO if errno is zero. I then build a SystemExceptionFmt naming the target path, not the temporary. Commit errors from TransactedFile should already name the target. The header comment needs to describe the new parameter.

The test should cover both kinds of failure. For a missing folder, the open fails and the text names the temporary path with ENOENT. For a full disk, I run the save in a child with a 4096-byte file size limit and a 64 KiB document, which should give EFBIG. It needs exact code and message checks, plus a check that the old file still reads "<old/>". The why text has to leave the child through a file.